Block type numbers are declared separately in each family's header, and nothing stops two families from claiming the same number. Each template's size is typed in by hand. Registration cannot report a refused row. Type numbers should come from one shared place, sizes should follow from the template contents, and registration should say when it fails.

This time-function header declares its own BLK_TYPE_LEAD through BLK_TYPE_FILTER (50–55) in a local enum. The arithmetic, curve, select, trig and profinet headers do the same for their ranges. A collision or a gap is only visible by reading all of them side by side. BLK_RegisterTimeFunctionTypes returns void, so a row the block-type table refuses is dropped without any sign. I am moving the type numbers into runtime/fb_types.h and including it here, keeping only the forward declaration of FbParamRequest. The family-specific enums (the LEAD modes, INTE preset, BLK_DELAY_RING) stay where they are. The alternative, keeping the per-family enums and adding a cross-check, would still leave the numbers scattered.

The registration function becomes bool, false when a row is refused. Callers then have to act on the result, and those still need a look. In the source file, the hand-written .size values (53, 67, 39, 556, 555, 43) give way to FB_SizedTemplate. The local catalogue group enum goes too, probably because it now lives centrally. A test should pin down that each computed size equals the old literal, that registering a duplicate type reports false, and that the type numbers keep their values.